Two credit loans of the same stock in one account behave as a single holding today. The holdings grid cannot tell them apart, and a stock-grid context-menu command can land on a different loan, account or cash/credit holding than the one the user clicked. Each loan should be its own holding, with its own row, quantity, check and stop-loss, and a menu command should act only on the holding the user clicked.

In the bridge's row lookup, a holdings row fills code, market, held quantity and its auto-trade check into StockGridRow_s. The holding it stands for is lost: its account, cash/credit kind and loan date are not reported. The menu's stale-row check compares only code and market. So if a refresh swaps in the same stock's row for another loan or account while the menu is open, the command still runs. HoldingKey_s also lacks the loan date, which is why two loans collapse into one key. The fix is to carry loanDate through the whole path: the key, KeyOf, the grid identity, RowOf and MakeRow.

In the bridge I build the key once from the record and use it for the quantity and the three new fields. I zero those fields first so non-holdings rows report 0. The menu then compares all three. Tests should pin two loans as two rows with separate state, plus the menu rejecting a changed loan, account or kind.